When a user move is played, repetition detection ignores en-passant possibilities, so two positions that differ only in an available en-passant capture count as the same. The user's moves also do not count toward the game's move numbering. Repetition claims and move counts should be correct.

In ApplyUserMove I make the move, bump game_plies and append it to the move line. Then I flip the side and push the board array, side and castling rights into the game history, and test threefold repetition with the same three values. The history is moving to a new form: it also records the en-passant capture and takes the Table itself plus the side to move. So this call site has to pass game_position and its new side, both to PushGameHistory and to IsThreefoldRepetition. I pass the Table rather than unpacking more fields so that the history decides for itself what makes two positions equal.

The engine's move path now counts each played move by mover, so the user's move needs the same treatment. I call CountGameMove with the mover's side before flipping side. Calling it after the flip would credit the wrong side. A test should play a pawn double step that allows an en-passant capture and check that the repetition count does not match a later identical board where the capture is gone. It should also check that the move counter advances after a black user move.